Tablature exported to LilyPond ignores the track's tuning and capo. A part in Drop D, Open G or with a capo is engraved as if in standard tuning, so LilyPond's strings and frets no longer match what the sheet shows, and some notes may not fit at all. The LilyPond output should carry the track's strings, with the capo taken into account, so its frets count from the capo as the sheet's do. Standard tracks should be written as before, and the file should still engrave without warnings.

Tracks now have a tuning: six open-string pitches plus a capo. The drawing and MusicXML paths already use it. The LilyPond writer still leaves the TabStaff with LilyPond's default strings. On the sheet, frets count from the capo: B with capo 2 plus 3 frets is E. LilyPond has no simple capo idea for a tab staff. So I'll raise each open string by the capo and hand LilyPond that set through \set TabStaff.stringTunings = \stringTuning <…>. Its fret arithmetic then gives the same numbers as the sheet. Each note's string number must come from guitarPositionOfNote with the track's tuning, so LilyPond never picks a different string.

The tuning's strings appear to be stored high to low (the import test expects {62, 59, 55, 50, 45, 38}). LilyPond wants low to high in absolute pitch names with sharps spelled "ais", so I'll reverse the order and convert. Drop D gives <d, a, d g b e'>, and Open G with capo 3 gives <f, ais, f ais d' f'>. A standard track with no capo should write no stringTunings line at all, so existing output stays unchanged. The test pins both tunings on separate tracks, the absence of the line for a plain track, and a clean LilyPond engrave. The notes span every string so a wrong string choice would surface.